The test host's imported-FMU helper is too thin to test how an FMU behaves across a full host lifecycle. It reads only each variable's name, causality and value reference. It can set an input and step, but it cannot read a value back or see a failed set or step. It cannot split initialization mode from setup, terminate, or reset and run again. We need tests that check start values, parameters, error states and the set-up that still holds after fmi2Reset. For that, the host must expose variability, start values and these lifecycle steps.

Right now `ImportedVariable` holds only the name, causality and value reference. `HostedInstance` offers `set`, `initialize`, `step` and `free`. `initialize` does setup and enter/exit of initialization mode as one unit. `initialized_` tracks whether the instance got that far. There is no way to read a variable, to try an operation that is expected to fail, or to end a run and start another one on the same instance. The provider now reapplies the last experiment set-up on `fmi2Reset`. To test that from a real host, I need to reset and then enter initialization mode without calling `fmi2SetupExperiment` again.

I will add `variability` and an optional `start` to the variable. When the description leaves out causality or variability, I fill in FMI 2.0's defaults ("local", "continuous"), so filters like `withCausality` behave the way the standard reads. `start` stays empty unless the Real element carries one. `variable(name)` throws on an unknown name, unlike `reference`, which fails the test.

`initialize` becomes `enterInitialization` followed by `exitInitialization`, so tests can set parameters in between. `enterInitializationAsSetUpBefore` puts time back to the earlier `start_` and skips the setup call. `trySet` and `tryStep` return the status instead of asserting, so tests can check failures. `get` asserts OK. `terminate` and `reset` round out the lifecycle, and `reset` clears the rows for the next run. I am keeping `initialized_` but redefining it as "terminate is due before free", so `terminate` and `reset` have to keep it correct. `component()` lets tests call the binary directly. Tests should pin down the start values after a reset, the start time after a reset that follows a set-up, and the error status from a failed step.